On a heavily loaded host, a QEMU that is still starting can sit runnable but unscheduled for longer than the monitor's opening timeout. We then report that "QEMU did not open its monitor", even though it never got the CPU to do so. Time that QEMU spent waiting for a processor should not count against the opening time.

Today qemuPeer builds a QmpClient::Peer that only says whether QEMU is alive and whether it has used the processor lately, through ProcessorUse. The opening time in connectToMonitor is a fixed deadline that never extends, so a starved QEMU fails at `opening` just like one that truly hangs. The client side is gaining a Peer callback that reports the total time spent waiting for a processor, and openingLeft adds the growth in that value to the opening time. Here I fill in that callback for QEMU's process. I read the value through ProcessorWait::of(processId), which probably returns nothing once the process is gone or cannot be read.

The edge case that matters is going backwards. If the reading drops or disappears, the client would take granted time back out of the opening. So I keep a shared high-water mark: the largest value seen so far, or the last one when the read fails. It is captured by shared_ptr because the Peer is copied. The client test pins down the behaviour from its side: a peer that was starved past the opening time still connects.